The console client's --json output comes from a hand-written writer that does its own escaping and UTF-8 checking. That is code we have to maintain and trust ourselves, while the project is taking on established libraries for this kind of work. I want the JSON output built on nlohmann-json without changing what readers see. The document must stay on one line, with members in the order they were written. It must stay valid JSON whatever bytes a provider's texts or the command line hold. Invalid UTF-8 must still become U+FFFD, and quotes, backslashes and control characters must come out correctly.

Today JsonWriter streams text straight into m_text. BeforeValue adds commas using a per-container vector of "has a member yet" flags and an m_afterKey flag. Strings go through JsonQuote, which escapes quotes, backslashes, \n, \r and \t, writes other control bytes and 0x7f as \u escapes, and turns each byte that Utf8Length rejects into \ufffd. All of that is ours to get right: overlong forms, surrogates, truncated sequences. The command-line parsing is moving to CLI11 at the same time, so it makes sense for the JSON side to lean on nlohmann-json as well.

I am keeping the caller's interface as it is. The header's Begin/End, Key, String, Number, Bool, Null and Member calls all stay, so no command code has to change. Behind that interface the writer will build a tree and print it once in text(). I could have kept streaming and only swapped in the library's string serializer for JsonQuote. But a tree lets the library own the commas, the nesting and the escaping, which is the point of the change. I use nlohmann::ordered_json because a plain json object sorts its keys, and readers of the output expect members in the order they were written.

The tree sits behind a pimpl, a Tree struct in a unique_ptr, so the header does not pull in nlohmann. The struct holds the root, a stack of pointers to the open containers, and the pending key. Put places a value where the stream stands. With nothing open it becomes the root. Inside an object it is assigned under the key. Inside an array it is pushed back. Put returns where the value went, so Begin* can push that pointer. Those raw pointers are the delicate part. They hold only because a container never grows while something inside it is still open; only the innermost container receives values. I will write that invariant down beside the stack. Copying has to be deleted: the default copy would not compile with a unique_ptr anyway, and the open pointers would point into the wrong tree.

text() calls dump(-1, ' ', false, error_handler_t::replace). That gives a single line, non-ASCII left unescaped, and invalid UTF-8 replaced by U+FFFD. The replacement now comes out as the raw character instead of the \ufffd escape, which any parser reads the same. text() now returns by value. Some edges change. An empty writer prints "null" rather than an empty string. A key written twice in one object overwrites the first value instead of producing a duplicate member. Neither should happen in well-formed use, but both are worth knowing.

JsonQuote goes away together with its declaration, so I still need to check that nothing else calls it. The build file needs nlohmann-json linked into the client. The header comment moves the U+FFFD promise onto text().

For tests, the strongest check parses the output with nlohmann::json::parse rather than comparing strings. It should feed an error path arguments that hold a byte like 0xff, a stray 0xc3 lead byte, a quote, a backslash, 0x01, 0x7f and a newline. The document must parse, exit_status must be 2, and the error text must hold the word with the bad byte shown as U+FFFD. Member order and nested objects inside arrays should also be pinned down, since those rely on the ordered type and on the pointer stack.